File and folder names go into the log through ToLogText, which today replaces only ASCII control characters such as newline, carriage return and DEL with "?". A name can still hold the Unicode line and paragraph separators, C1 controls like U+0085, or bidirectional formatting marks. These can start what looks like a new log line or reorder the rest of a line on screen, so a name could pass for a forged ERROR or CANCEL entry. Those characters should show as visible escapes instead, and everything else should stay untouched.

Right now ToLogText turns ASCII control characters into "?". The existing test shows "\n", "\r" and 0x7F each becoming "?", and an unpaired surrogate becoming an escape like "\xFF". Anything above ASCII is probably passed through as UTF-8. That is the gap. U+2028 and U+2029 break the line in many viewers. U+0085 and the rest of the C1 range U+0080 to U+009F are controls. The bidi embeddings and overrides U+202A to U+202E, the marks U+200E, U+200F and U+061C, and the isolates U+2066 to U+2069 can flip how the text after them is drawn. A name like "Keep\u2028ERROR : Deleting ..." would read as a real log entry. I'll show each of these code points as a literal "\uXXXX" with four uppercase hex digits. Mapping them to "?" would lose which character was there, and the escape keeps the name readable and fits the "\xFF" style already used. The ASCII cases keep their "?" mapping, so the existing expectation still holds.

The edge cases are the nearby code points that must not be caught: U+00A0, '~', ZWJ U+200D, U+202F, U+2065 and U+206A all have to pass through as their UTF-8 bytes. That stops the checks from being loose, off-by-one ranges. I'll turn the test into a table of name and expected text pairs. It will cover the forged separator line, every bidi code point listed above at least once, the C1 controls U+0080, U+0085 and U+009F, and that row of neighbours.